Generating help pages spends too much time splitting each help text into paragraphs. That splitting should get cheaper while the output stays exactly the same. Paragraphs still end only at CR LF, blank ones are still dropped, and a lone CR stays in the text.

Today `run` tokenizes the help on the two-character separator "\r\n". That search probably costs more than the rest of a short help text. I mean to scan for each CR with `indexOf` and check whether LF follows. A pair ends a paragraph and the scan skips past it. A CR on its own is passed over. The last stretch after the final pair becomes a paragraph too. The blank check and the div wrapping move into a small per-paragraph helper, so the logic in the loop is not repeated.

The risk is a subtle change in how paragraphs split, so I add one case to the `HelpMarkup` table. It covers a doubled CR LF, which must be dropped as blank. It covers a leading space, which is kept because trimming only decides emptiness. It covers lone and doubled CRs kept inside " dois…três\r". It covers a CR just before a CR LF pair. And it covers a trailing CR LF, which yields no extra div.